The state-restore fuzzer for the MIDI converter holds its whole check inline: the size guard, the comparison of refused blocks against the prior values and saved bytes, the settledness check, and the save/load/save round trip in the same instance and a fresh one. The synth will need the same fuzzer, and copying this body would let the two drift apart. The restore contract should be checked once, in the shared state-fuzz checks, so each fuzzer only says how to build its plug-in and what else a refused block must leave alone.

The converter's LLVMFuzzerTestOneInput runs the check directly. It returns -1 when size is over INT_MAX. It builds a Converter(0), records the raw values and the saved bytes, and asks ParameterStateBlock::read whether the block would be accepted. It then calls setStateInformation. If the block is refused, it checks that values, device index, log and saved bytes are unchanged. If accepted, it checks that everything is settled, saves, checks that the saved bytes read back as valid, and confirms that reloading gives the same bytes in this instance and in a Converter(-1). It also keeps its own copy of the "midiOutputDeviceIdentifier" identifier, a duplicate of the one in the processor's source file.

I'll move the body into a template checkRestore in the shared checks header, which already has rawValues, save and checkSettled. It takes a makeInstance(bool fresh) that returns a pointer to something with a processor member, and a checkRefused callback for plug-in specific state such as the device index and the port log. A virtual base class would force changes on the fixtures, while lambdas keep each fuzzer down to a few lines. The root property is passed as an Identifier. I'll make it a public static inline member of ZelkAudioProcessor, so the processor's source and the fuzzer share one definition instead of each keeping an anonymous-namespace copy. The header now needs ParameterStateBlock.h, <climits> and <cstdint>, and the fuzzer can drop them.

Behaviour should stay the same, and the order matters. The baseline values and bytes are taken before the acceptance read and before setStateInformation. checkRefused runs between the value check and the saved-bytes check, as the inline code did. The fresh instance must only be built once a block is accepted. The existing corpus should pass unchanged. A seed with a refused block and one with an accepted block would show that both branches still run.